On a fresh profile, start-up waits while the demo database file is created, so the main window appears late. Creating the demo should not hold up start-up. Connecting to the demo login right away must still work, and a demo that cannot be made should report why.

Right now OpenConnection closes whatever connection the TDatabaseManager holds and then opens the new one. It has no step that gets a database ready first. The demo file is created synchronously during start-up, before the main window. If I move that creation to a background task, a user who presses OK on the demo login straight away could reach OpenConnection while the file is still being written. The access layer sits below the demo code, so it should not call TDemoDatabase directly. I'll give it a hook instead: a function-local static ConnectPreparer, set through SetConnectPreparer, which OpenConnection calls with the type and server before it does anything else. The demo installs a preparer that waits for the background build, or raises an error explaining why it failed.

The order is the edge case that matters. The preparer has to run before current->Close(), so that a failure leaves the existing connection open. An empty preparer has to be skipped. The demo's destructor clears the hook before it waits on its future, so no dangling callback remains. A start-up timing test should cover OK on the demo login from a fresh profile, and a connect attempt should succeed once the background creation has finished.